The archive code is tied to one SQLite-backed database class. Loading a stored result, listing and exporting cannot work against any other storage engine, for example a server. Make these operations take a general archive database instead, so another backend can be plugged in without touching callers.

Right now LoadArchivedResult takes a CSQLiteDatabase&. It sets a ByCode filter, calls Fetch, and compares the result to CSQLiteDatabase::kOk. On failure it copies LastError into error and returns nothing. The header comment still says SQLite's reason ends up in error. The function only needs SetFilter, Fetch, LastError and the kOk code, so it can depend on the abstract ArchiveDatabase. The header then includes ArchiveDatabase.h, and the comment speaks of "the engine's reason".

The alternative, templating on the database type, would spread into every caller. The CLI then opens the archive through OpenArchive as a unique_ptr<ArchiveDatabase> and passes *db. So a reference to the base class is the natural fit. ExportArchive and ListArchive change the same way.

The behaviour has to stay exactly as it is. A code of zero or less returns nothing without touching the database. A missing row leaves error empty, and a failed query fills it.

A test should pin this down through a fake ArchiveDatabase. It should check that the ByCode filter is applied, and that a failing Fetch surfaces LastError. It should also check that a missing row gives nothing with an empty error.